When the event log is opened on a given time range (for instance from the "unconfirmed events no longer listed" button), it lands on the first page, which holds the newest rows. The operator wants the oldest events in that range, so the log should open on the last page instead.

Today showEvent takes the one-off range from ShowRangeOnce, fills the date and time editors, sets FPage to 1 and clears FShowFrom and FShowTo. The oldest rows sit on the last page, and FPageTotal is not known when the form is shown. It is only known once PageFilled runs for the current generation and hides the progress bar and updates the page label. So I can't simply set FPage to the last page up front. Instead I set a one-shot member, FToOldestPage, in showEvent whenever a range was given. At the end of PageFilled I clear the flag, and when FPageTotal > 1 and FPage is not already FPageTotal, I jump to FPageTotal and call FillPages(false).

Clearing the flag before the refill stops it from looping. It also keeps later paging and later showings, which open on today, unaffected. A single page needs no second fill. The header comment on ShowRangeOnce needs updating to say the range opens on the last page. A test should open a multi-page range and check that Page() equals the total once filling settles, check that a single-page range stays on page 1, and check that a plain showing afterwards does not jump.